Sign pictures are looked up by taking the description from the sign list and appending it under the data folder's "znaki/" folder. A description containing "..", a NUL byte, or passing through a symlink can therefore point at a file outside that folder. Such a description should behave exactly like a missing sign. Separately, an installed program only looks for "dane/" beside the executable. When that folder is absent, it should fall back to the install's "share/velmora/dane/". This lets a packaged build, with the binary in "bin/", find its catalogue.

Today SignPicturePath just joins dataDir, "znaki/", the description and ".jpg", and returns the result. Whatever the sign list says ends up in the path. That includes ".." components, an embedded NUL, and names of symlinks that point elsewhere. The data folder itself comes from DataDirOf, which only ever means "dane/" beside the executable.

I want two layers of containment. The first is lexical: reject a description with a NUL byte, or with any "/"-separated component equal to "..". This catches descriptions that name nothing existing, which canonicalisation could not judge. It also keeps the rule simple, so "kat/../A-1" is refused even though it would land inside the folder. The second layer handles links. I canonicalise the full path and the "znaki" folder, then require the folder's components to be a strict prefix of the target's, using std::mismatch. Comparing components avoids the string-prefix trap of a sibling folder such as "znaki2". The strict part (targetAt not at end) refuses the folder itself. If the target does not resolve, I return the path unchanged, because it names no file and already reads as missing. If the folder cannot be canonicalised, I return empty. A leading "/" just yields "znaki//A-1.jpg", which stays inside, and an empty description yields "znaki/.jpg". Both remain ordinary paths. An empty return is what the header will document as a missing sign. Probably the callers that open the picture still need a look to confirm they handle an empty path that way.

For the data folder, FindDataDir first checks whether "dane/" beside the program is a directory. If not, it tries appDir plus "../share/velmora/dane", lexically normalised. If neither exists it still returns "dane/" beside the program, so errors keep pointing where they always did. The startup code probably needs to call it instead of DataDirOf. Both functions need header comments.

The tests should use a temporary tree with real symlinks. One link stays inside, one leads two levels out, one leads into the data folder, and one is a directory link to the temp root. A table should cover the accepted forms and the rejected ones, including a NUL-embedded string built with an explicit length. For FindDataDir, the tests should check the three stages in order.